The forms model cannot express several classic control properties that our windows depend on. Labels have no way to right-align amounts, take a sunken single-line border, or show an hourglass pointer. Lists cannot use a Courier face, so columns of rates and minimum charges do not line up. There is also no vertical scroll bar that reports its moves to the program. The fare window needs all of these to look and behave as users expect. The Qt front end should show each of these properties on screen, and scrolling in the UI should update the model and raise Change.

Today a Control carries only a bold flag for its look. The Binder builds Qt widgets from a fixed set of kinds: text boxes, combos, lists, check and option buttons, command buttons and a few others. There is no scroll bar kind. The fare window (frmCorvane1) wants right-aligned amount labels, a sunken status bar and a centred picture, so the model has to hold those settings and the binder has to apply them. Until then these windows simply look wrong.

In the model I'll add FontName, Alignment, BorderStyle and MousePointer to Control, using the classic numeric values for border and pointer. I'll also add a VScrollBar kind with Min, Max, SmallChange and LargeChange, where value() is the position. I'll keep this on Control, as bold already is, rather than adding per-kind subclasses, so the binder can read it from any control. Fixed pitch is worked out from the face name: any "Courier" face counts, in any letter case. Setting the value clamps it to the range and raises Change only when the value actually moves. Narrowing the range pulls the value in, and that counts as a move.

The binder's big switch on kind is getting unwieldy. I'm moving widget construction into a control adapter, which is where the new properties get applied. Scroll bar actions should go through the runtime so that Change fires. I also have to avoid echoing a Sync back into the model as a user scroll; the syncing_ guard already covers that for lists and combos. I still need to check that the old per-form builder hook has no remaining users before I drop it.

The binder test should build a small form with the new controls and check the rendered result: a right-aligned label, a Panel|Sunken frame with a WaitCursor, and a fixed-pitch font on a Courier list. It should check that the bar's maximum and pageStep mirror the range and LargeChange. A page-step action should move the model value by 9 and raise exactly one Change. A later model value of 30 should reach the bar after Sync. Model tests should cover clamping past Max, no Change on a scroll to the current value, and a Change when the range shrinks.